The player window has no keyboard shortcuts beyond Tab, Space, Enter and Escape. Keys that no control uses are simply dropped, so the owner cannot act on things like mute, pause, speed or full screen. In full screen the hidden controls still react to the mouse. Double-clicking the picture does nothing. Escape always closes the window, even when the user only wants to leave full screen. The owner should be able to see keys first, receive the keys and double clicks nobody took, and full screen should leave only the picture live.

Today DialogWindow::onKey sends key-downs to the focused control and keeps Tab, Escape and Return for itself. Any other key goes to the focused control's onKeyDown, whether or not that control wants all keys, and with no focused control it goes nowhere. The owner never hears about it. Mouse handling also pays no attention to full screen. Motion and presses still hover and click the controls the user cannot see, and the top strip still drags the window. A left double click that lands on no control is lost.

I'll give the owner two ways in. The first is a key preview, set through setKeyPreview. It runs before the focused control and the window's own keys, so shortcuts such as Space or arrows can win over whatever control has focus. The second is a fallback for keys nobody took: a WM_KEYDOWN message carrying the Key in wParam and Shift as 0 or 1 in lParam. I use a message rather than a second callback because the owner already switches on messages, and WM_RBUTTONDOWN works the same way. I'll add WM_LBUTTONDBLCLK with the point packed like the right-click one, and move that packing into a shared helper. Double clicks need care because the platform counts clicks. Only even counts are treated as the second press, so a triple click does not fire twice. In full screen the mouse path sends the double click from anywhere and returns before any control sees it. Motion returns at once, and isDragPoint refuses.

Escape still goes through WM_COMMAND with IDCANCEL. The owner can return true while in full screen so the window leaves full screen instead of closing. Tests should pin down several things. The preview returning true keeps the key from both the focused control and WM_KEYDOWN. An untaken key arrives with the right Shift flag. Clicks in full screen reach no control. A double click on empty space sends the point. A fourth click counts again, and a third does not.